Reading field values from an open dataset costs too much when a grid or report walks many rows and columns. Each cell's text goes through a virtual call into the driver, and on PostgreSQL through several library calls. Every scroll also pays for a data event call even when no control is attached. We want reading many values from a result the driver holds whole, and moving through a dataset with nothing to notify, to cost as little as possible. Values, NULL handling, and behaviour on open, close, refresh and lost connections must stay the same.

Today FieldServerText calls result_->Text for every cell. For PgResult that means finding the chunk, then calling PQgetlength, PQgetvalue and sometimes PQgetisnull. DataEvent is an out-of-line member that is called on every move even when no data source is registered. My plan is to cache, when the result is taken, a plain function pointer plus context, through a new virtual DirectTexts on DriverResult. It applies only when the driver holds every row in one piece for the result's whole life: in PgResult, whole_ is set and there is no rest_. The reader then calls PQgetvalue directly, and the text ends at the zero terminator. An empty text still needs IsNull to tell NULL from empty. Otherwise the cache is empty and Text serves as before.

Caching in cells_ means every assignment to result_ has to go through one place, or cells_ will point at a freed PGresult. That covers open, the failure path of BindFields, close, ReadAgain's swap-and-restore, and LoseServerRows, which replaces result_ with the lost-logon rows. I am replacing the std::swap in ReadAgain with an explicit held pointer so the restore path also resets cells_. I am splitting DataEvent into an inline guard and NotifySources. The guard still calls through while controls are disabled, so changedWhileDisabled_ is still recorded.

Tests should check several things: NULL versus empty-string cells on both paths; values after ReadAgain, including a BindFields failure that restores the old result; values after LoseServerRows on a partly fetched result; that DisableControls/EnableControls still reports a change made while disabled; and that closing clears the cache.